When a cycle is cut short, the record currently reads as though the device failed. Tests it never reached are listed as if it had not given them, so a Stop or a station fault makes a good device look bad. If the port drops and the transport reconnects by itself, the cycle can carry on and keep a serial and results that may belong to whichever device answered afterwards. Stopping the line with a signal also has no clean end. A cycle should end ABORTED with the radio stopped, and any later cycle should end at once.

Today `Slot::end_without_result` fills `record.tests` from `measurements(facts)`. That lists every test in the suite, whether or not the device ever reached it, and `device_outcome` treats a missing result as a failure. An abort and a station fault take the same path: after `wait_for_run`, when the run is not awaiting Stop, one branch picks ABORTED or ERROR from `last_run()`. Link loss is judged only by `engine_->if_is_open()`, both in the verdict loop and after it. Nothing lets an outside caller end the slot's work for good.

I see two root problems. First, `if_is_open()` answers only "is it open now". The transport reconnects on its own, so a port that went away and came back looks healthy, and the next answers may come from another board. Second, the record of an interrupted cycle needs to say what the device actually gave, not what the suite expected. I'll add `interrupted_measurements(facts, Interruption)`. It keeps only the results the device gave. After a station fault, the first test it never gave is marked ERROR, because the station kept it from being done. After a stop, that test is simply left out. Tests never reached are always left out. `end_without_result` picks the kind from the outcome: ABORTED maps to STOPPED, anything else to STATION_FAULT.

To catch a reconnect, I'll take `engine_->worker().links_lost()` once the engine is open. A `link_lost` check then compares the current count against that snapshot and also checks `if_is_open()`. I prefer a counter over polling open state, because it catches a drop and return that happened entirely between two checks. When the link was lost, `end_with_link_lost` reuses `end_without_result` for the error text, the cycle discard and the display. It then clears the serial, its source and the tests, since none of them can be tied to this device. It must clear after the call, because `end_without_result` writes the ATE tag into the record.

The order of the checks after the run matters. A genuine abort wins over a lost link, so Stop still reads ABORTED. Otherwise a lost link is tested before the plain station-fault branch, so a port that vanished is reported as that, not as whatever fault the run noticed. For shutdown, an atomic `shut_down_` flag is set by `shut_down()`, which then calls `abort()`. `run_cycle` checks the flag before opening the engine, so later cycles end ABORTED at once. The verdict loop checks it before asking for a verdict and again after the answer, because a blocking verdict may return after the signal. If the flag is set after the loop, the device may be left mid-measurement transmitting or receiving, so I call `do_stoptx()` and `do_stoprx()` before ending ABORTED. That shutdown check sits ahead of the link-loss check.

Edge cases. A verdict FAULT still ends as ERROR with its problem text. A shutdown before the engine opens never touches the port. The `start_mutex_` guard against an abort racing the run thread stays in place. The header needs the `shut_down` and `end_with_link_lost` declarations and the flag member. The measurements header needs the `Interruption` enum and the new function, and its implementation still needs writing and checking against how results are parsed.

Tests should pin down `interrupted_measurements`. A station fault at the first memory test lists only "sram 0x55" as ERROR. A stop at the same point lists nothing. A port lost after the tag read keeps the memory, programming and tag results and marks gpio ERROR. A real FAIL, such as failed programming with the tag refused, stays FAIL under a stop. At slot level, I'd want a run whose link count changes mid-cycle to end ERROR with no serial and no tests, and a shutdown during verdicts to end ABORTED after the radio stop.